Several test files, and at least one source file, have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example QElapsedTimer sitting before QDir. Some long expressions, stream-insertion chains and lambda bodies run past the column limit or are wrapped by hand in ways the formatter would not produce. Any run of the formatter over these files then shows unrelated noise, and reviewers of real changes have to wade through it. The files should be brought back to exactly what the configured formatter emits. Behaviour must not change.

In this raw-download test file, the Qt includes list QElapsedTimer ahead of QDir and QDirIterator, so the block is not sorted. Several statements are also wrapped in ways the formatter would not produce. One is the string concatenation that builds the redirect-hop fault list in AListBehindRedirectsEndsByItsDeadline. Another is the EXPECT_LE message chain in the same test. A third is a nested FileXml call in FailedWritesKeepTheOldCopy that runs past the limit. The last is the hard-link lambda in ALinkAtTheTemporaryNameAtTheRenameNeverAsksForElevation, whose return statement is crammed onto the lambda's opening line with a hand-aligned continuation. None of this is a logic problem. The files simply were not run through the formatter after they were edited.

The fix is to run the project's clang-format configuration over the affected files rather than hand-tune each spot. Hand-tuning would just drift again. The sibling files show the same symptoms: unsorted <sys/stat.h> and <stdio.h>, trailing unsorted Qt includes after QWidget, over-long EXPECT lines, and a long InstallerProcess::Start signature. So I format those in the same pass instead of patching this one file. I accept the formatter's occasionally odd output as it comes, such as the "== 0" comparison split so that the 0 lands alone on the next line. I do not fight it, because the point is that a re-run makes no changes. I probably also want to check that CI or a pre-commit hook enforces this, so the drift does not come back, but that is a separate step.

The edge cases here are about keeping meaning intact. The rewrapped concatenation must produce the same faults JSON string, byte for byte. The parenthesised conditional that picks "list.xml" or the next hop name has to stay grouped as it is. Raw string literals must not be touched inside. Include reordering could in principle matter if a header relied on an earlier one, but these are self-contained Qt and POSIX headers, so sorting them should be harmless. In the RequestBounds file, the QStringLiteral split across two adjacent literals must still concatenate to the same alternation pattern.

No new test is needed, since behaviour does not change. The checks are that the whole suite builds and passes as before, and that running clang-format again over the touched files leaves them unchanged.